In the text object's editor, a variable field's content that has exactly as many characters as its maximum width should be accepted in any ANSI code page. Today, content in a double-byte page such as Japanese, Chinese or Korean, and content in single-byte pages with accented letters, needs a test that shows this and pins down the padding. The editor should close without complaint and pad the stored text with VT characters up to the width counted in characters, not bytes. This matches the edit field and the printer, so users can fill the field to its full width.

The text editor test already checks that a variable field is stored as the prompt, an escape, the content, and VT padding, but only with plain ASCII content. In that case bytes and characters are the same. A double-byte character in page 932, 936, 949 or 950 takes two bytes but one print position. If the width check or the padding counts bytes, content as wide as the field looks too long, or the padding comes out short. The field-text tests alongside now state that a variable field's width counts characters, so the editor needs a test that shows it agrees.

I loop over the shared VariableContentCases table. For each case I set the session's ANSI page with SetAnsiCodePageForTesting, and a TAnsiPageBack guard restores the page at the end. I convert the wide content with WideToMultiByte for the expected bytes. Then I drive the editor: internal font, variable checked, prompt "Lot", the width, and the content. Going through the UI covers the same path users take. I expect the dialog not to stay open. The stored text should equal the prefix, the escape, the page's bytes, and VT repeated width minus the UTF-16 length of the content. That length counts characters correctly here, assuming the cases use only BMP characters. I clear the object's text first so a previous case cannot leak into the next.

The barcode dialog gets the matching test, and it also reopens the dialog to check the width and content read back. The editor's own width check and padding probably need to count characters through the code-page helpers. That code still needs a look.